The printer tests set the printer name and driver by writing straight into the fake frame's profile. The document is now the owner of the chosen printer and its profile, so those writes no longer reach what the document reads. The envelope/letter print fixture should choose its PDF-driver printer the way the document expects, so the tests really run against that printer.

In SetUp, the fixture currently assigns PDF_DRIVER_PRINTER_NAME to m_frame.profile.printerName and driverName before it builds the CFennocDoc. The related test files show the document taking over the profile: tests now read GetAppProfile() and GetPrinterState(), and set the printer through ChoosePrinter or doc_test::UsePrinter. A value written into the frame fake is probably no longer what the document consults, so the fixture could be printing against whatever default the document has.

I'll drop the two frame writes and call doc_test::UsePrinter(*m_doc, PDF_DRIVER_PRINTER_NAME, PDF_DRIVER_PRINTER_NAME) right after m_doc is created. It has to come after make_unique, because it needs the document. This matches the print-command fixture, so the tests share one way to pick a printer. I leave the rest of the setup as it is, including the NEWDOCSETTINGS with the envelope tray and paper. The existing tests in this file should still pass. If any of them reads m_frame.profile, it will need a look.